Writing a full log as an IGC file builds the whole text in memory first. The 60 ms per-file target on the 2-core build machine is now meant to cover the fsync too. Output should stream out as it is produced, with the same bytes and checksum as before. The full-log benchmark should measure the streamed path.

Right now BM_IgcTextFullLog calls IgcFileText, which returns the whole file as a std::string. The benchmark takes its size and keeps the data alive. With the 60 ms budget now counting fsync, building one large string and then copying it out leaves less room. WriteIgcText hands out the text in pieces through a callback that takes a pointer and a count and returns whether the piece was kept, so the writer can push each piece straight to the file. The benchmark should time that path: reset bytes each iteration, add up the counts, and hand each pointer to DoNotOptimize so the work is not discarded. I keep IgcFileText because the tests compare against it.

The pieces joined together must equal IgcFileText exactly. The G line must be the byte sum over all E and B lines including CR LF, even when that sum spans several pieces. A callback that returns false has to stop the writing there, and WriteIgcText then returns false. A test should build a selection of some 220 kB, check there are more than four pieces, compare their concatenation to IgcFileText, recompute the checksum, and check that writing stops after the second piece is refused. The coordinate formatting, which probably dominates the cost per fix, also gets cheaper digit writing, and its rounding must stay the same.